This file no longer matches the project's formatting style. Several lines run past the column limit: the single-line `if` in the rules loop of `htmlReferences`, the two whitespace-trimming loops in `localReference`, and the scheme-detection condition. The padding in the `rules` table is also uneven, so the columns do not line up across rows. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change, which makes review harder. Bring the file in line with the formatter's output without changing any behaviour.

The `rules` table lists two `Rule` entries per row. The tag name, attribute, and the `dependent` and `link` flags decide which element attributes `htmlReferences` reports. Most rows pad the first entry so the second starts at one column, but the row holding `GUMBO_TAG_BODY, "background"` and `GUMBO_TAG_TABLE` is wider than the others. The formatter aligns every row to the widest one, so this row sets the column. The other rows are short by two spaces each, and that mismatch is what the formatter changes.

Elsewhere the problem is line length. In `htmlReferences`, the loop over `rules` puts its condition and the `addReference` call on one line. In `localReference`, the two loops that strip leading and trailing whitespace with `isspace` on an `unsigned char` cast do the same. The scheme test also packs its whole condition onto one line: the colon must exist, sit past position zero, and come before any slash. All of these overflow the limit the formatter enforces.

I could hand-tune only the long lines and leave the table alone. But the point is that running the formatter over this file should produce no changes. Partial fixes would just show up again later. So I match the formatter exactly. The table rows gain padding to line up with the widest row. The body of each overlong single-statement `if` and `while` moves to the next line with a two-space indent. The braceless style stays, because the surrounding code already writes single statements without braces, as the `GUMBO_TAG_LINK` check just below shows. The scheme condition breaks after `&&`, and its parenthesised slash test is indented to align under the opening of the condition.

Behaviour must not move at all, so I check the semantics carefully. Every table entry keeps the same tag, attribute string and flag values, in the same order. The order could matter if callers rely on the sequence in which references come out. The trimming loops still strip leading whitespace first and trailing whitespace second, and only then truncate at the first `#` or `?`. The scheme condition keeps its exact comparisons: `colon > 0`, and `colon < slash` or `slash == npos`. The loop bodies stay the same single statements, so no statement slips out from under its `if` or `while` when it moves to a new line.

Other files in the project may carry the same drift. I probably want to run the formatter across the tree, or at least the neighbouring sources, so the fixes land together. Whether a configuration file pins the column limit still needs a look, so that everyone's formatter produces this same layout.

There is no new logic to test. The existing tests for `htmlReferences` and `localReference` should pass unchanged. The useful check is that the formatter reports this file as clean. If there is a CI step that checks formatting, it should pass on this file afterwards. A test that pins the full list and order of references for a document using every tag in `rules` would guard against a table entry being dropped or reordered by accident during edits like this one.